The slow-copy progress test checks the "Копирование" window's text, size and bar positions, but it leaves no picture of the window. We want the test to save an image of the dialog, with frames drawn, once its bar has moved. Then the window's real look can be reviewed beside the asserted numbers.

Today ProgressWatcher runs a thread that polls for the own dialog "Копирование". It records that it was seen, reads its text and client size, and pushes each new PBM_GETPOS value of control 206 onto positions. Nothing it gathers shows how the window actually looks. The natural place to take a picture is this polling loop, because it already holds the window handle and the current bar position. I give the constructor an optional shot path, empty by default so other callers stay unchanged. I add a pictured flag, set from Screenshot once pos is above zero. That way the image shows a bar that has moved, not an empty one. It is taken only once.

In the test I pass VELORA_SHOTS plus "/activesync-copy.png". I call DrawWindowFrames first so the frames show up in the capture. I include screenshot.h, and I expect watcher.pictured to be true alongside seen. What the test pins down is that a capture actually succeeds during the 150 ms-delayed copy.